Callers of the child-process wrapper can only take a non-blocking snapshot of what a child has printed so far. Tests and flows that must wait until a child announces something end up sleeping or spinning. They need a way to block until given text appears, or to learn that the child closed its output without printing it.

Today `output()` calls `drain(false)` and returns `output_`. It reads only what is available and never waits, so anyone waiting on a marker has to poll in a loop with guessed delays. I want a blocking wait on `outFd_`. It loops: drain without blocking, search `output_` for the text, then `poll` with no timeout until more arrives. I prefer this to a sleep loop around `output()` because it wakes exactly when data comes and costs nothing while idle. If `outFd_` is already below zero, the pipe is gone and the answer is false. I still need to check whether `drain` closes it at end of file.

The edge cases matter. `EINTR` just retries. When `revents` has `POLLHUP` or `POLLERR` but no `POLLIN`, I call `drain(true)` so the last bytes written before closing still count, and then check once more. When HUP comes together with POLLIN, the next `drain(false)` reads the data first. `errno` must be declared in this file, so I should confirm the include. I also need `<poll.h>` and a header declaration. A test should pin down three cases: text that arrives after a delay, text split across writes, and a child that exits without printing it, which must return false rather than hang.